Dialog templates have no way to describe a spin arrow (Win32 "up-down") control paired with an edit field, so dialogs that used one show no arrows and the user cannot step the number up or down. Templates should be able to declare such a control, and it should attach itself to the edit field before it, as Win32's auto-buddy does.

Today create_standard_control maps each ControlKind to a Qt widget: buttons, combo boxes, QLineEdit for Edit, QLabel for Picture. Any kind it does not know falls through to a plain QWidget. create_template_controls walks the rows in order and asks the factory for each control. It then sets the control's number property, its geometry and its visibility, but it never links one control to another. The new UpDown kind, per its comment in the enum, is buddied to the line edit of the row before it and sits at that field's right edge, taking only its width from the row. So the standard factory has to build an UpDownControl, and the loop has to pair it with a neighbour.

I pair controls in create_template_controls by keeping the previous control. Any factory then gets the pairing, not just the standard one, and it matches Win32's rule that the buddy is the control created just before. A qobject_cast to QLineEdit means that if the previous control is no edit field, or there is none, set_buddy gets nullptr. UpDownControl probably has to accept that. Rows the factory skips probably do not update previous, which I still need to check against the early continue. Tests should pin down that an UpDown row right after an Edit row gets that edit as its buddy and sits at its right edge. A first row, or a row after a non-edit control, should get no buddy.